In the system information window, a long processor name such as "Intel(R) Core(TM) i7-8650U CPU @ 1.90GHz, family 6 model 142" is not shown properly. It should be cut at its end with an ellipsis, like the operating-system lines below it. It must stay clear of its "Processor:" caption, and its tooltip must keep the full name. Captions, including the longest one, must show whole.</reasoning_effort>

Right now `TSysInfoFRM` gives each caption a fixed 150-pixel label. `Fill` puts the raw value text into each value label and copies that same text into the tooltip. The value labels are right-aligned, so a processor name wider than its label is probably clipped at its start, not its end, and can run under the caption's text. The fixed caption width can also cut off the longest caption.

I will widen the captions to `kClientWidth - 56`. Each caption may then sit under its value's label, so `Fill` has to keep the value clear of the caption. It will measure where the caption's text ends, with `horizontalAdvance` plus a 6-pixel gap. The room for the value is the label's right edge minus that point, capped at the label's width. The value is then elided with `Qt::ElideRight` to fit that room, and the tooltip takes the unelided value. Short values still fit whole and are unaffected.

The test should set a long processor name and check four things. The shown text differs from the name, starts with "Intel(R)" and ends in U+2026. The tooltip equals the full name. The text's left edge falls past the caption's text end. `Captions[1]` is at least as wide as its text.